The mesh benchmark reports what a whole geometry write costs, but not what a write costs after an edit, which is the common case in a live session. Geometry writes now keep track of what a block already holds. The benchmark should show whether a small change really costs only its own bytes. It should report, next to the full write and memcpy, the median time to write a material's block after one mesh is replaced, and after nothing changed at all. The full-write figure must stay a true full write and not shrink because the block is already in place.

Today the benchmark calls write() seven times in a row and takes the median as the warm figure, then times memcpy of a block of the same size. That was fine when every write copied every mesh. The group now keeps a serial per slot, and the block contents remember which serial each slot was written with. So a repeated write of an unchanged group no longer rewrites the meshes, and the warm loop would measure something close to nothing. I have to force a full write on each run. Clearing the default material's group in `one` and inserting every mesh of `s->meshes` again gives each slot a fresh serial from the shared counter. Then no slot matches what the block holds, and write() has to copy everything. That keeps the warm-versus-memcpy ratio honest.

In the same loop I then measure two edits. Erasing the middle mesh and inserting it again should land it back in the hole it left, since insert takes the lowest hole, and give it a new serial. Its counts are unchanged, so this should take the partial path and write only that mesh's bytes. A further write with nothing changed measures the cost of walking the group's serials. Picking the middle mesh, `s->meshes[s->meshes.size() / 2]`, avoids the trailing-hole case. If the last slot were erased, that hole would be popped off the end and the mesh appended again instead.

I collect `oneMesh` and `unchanged` vectors alongside `warm`, also over seven runs. Their medians go in a separate line printed after the existing summary. The header comment gets a note that the write is measured whole and after an edit of one mesh. The teardown after the printout does not need to change.